The main menu window's implementation is being written inside the `zorb` namespace, but its header still declares the menu window, and the `menu` helpers around it, at global scope. It only forward-declares `TFontImage` and `TWinPanel` inside `zorb`. The header also publicly exposes a small F3 key-decoding helper that the rest of the program has no use for. The header should match the implementation so the window builds and links under `zorb`. The window also needs to remember whether it has already reported an error, so the user is not shown the same error again and again.

Today the header forward-declares `zorb::TFontImage` and `zorb::TWinPanel` in a closed `zorb` block. It then opens `menu` and declares the window class at global scope. So the members have to spell out `zorb::TFontImage*` and `zorb::TWinPanel*`. The implementation file, though, opens `namespace zorb` and defines everything inside it. Its out-of-line member definitions would not match a class declared outside `zorb`. My fix is to open `zorb` once, after the `surlignage` forward declaration, and keep it open until the end of the file. That puts the two forward declarations, the `menu` namespace and the class all inside it, and the members drop their `zorb::` prefix. `surlignage` stays at global scope, so `surlignage::SurligneFocus` still resolves as before. I need to check that any other file naming these types uses the qualified names.

The header also declares `menu::ToucheF3` and `ActionTouche`, which turn a key and its modifiers into "nothing, report, save". Nothing outside the window needs that. The F3 handling is probably better kept inside the implementation, perhaps through shortcuts, so I'm taking both out of the public header. I still need to look for any caller or test that relies on them and update or remove it.

Finally, I'm adding a `m_erreurMontree` flag next to `m_termine` and `m_ferme`, starting at false. It probably guards against repeated error dialogs, for example from the periodic `m_Timer1`. A test should pin down that the error message appears only once while the condition persists.